When a FoxPro query uses a logical field by itself as a condition, the SQL Server and Oracle output is still invalid in several common forms: a name alone in parentheses, as in WHERE (lActive), NOT(lx), IIF((lx), ...) or AND (lPaid), and a name written right against .AND. or .OR., as in ly.AND.x = 1. Those dialects accept no bare name as a condition, so in these forms the field should be compared with 1, the true value the converted tables store. Comparisons, IN lists and BETWEEN ranges must come out unchanged, and other dialects are unaffected.

Right now word() treats a plain name as an operand: it begins the token, sets prev_ to Prev::operand and moves pos_ to the end of the word. Nothing looks at whether the name is standing on its own as a condition. The dialects' own rule, which looks at a name's neighbours in WHERE, covers the simple case, but it misses a name whose only neighbours are parentheses and a name glued to a dotted .AND. or .OR. So WHERE (t.lactive) OR NOT(lx) OR ly.AND.x = 1 keeps bare names that SQL Server and Oracle reject.

My plan is to handle this where the name is scanned. If starts_condition() holds, I call a new lone_logical and tell it whether the name opens a group, meaning prev_ is Prev::start and the level is a group. It reads the dialect's text for a new clause.logical_name construct, which is "=1" for the two dialects that need it and empty for the others. If the text is empty it returns w1, so the other dialects scan the same as now. Otherwise it finds the end of the name and its members with name_chain_end. There are two accepted shapes. In the first, the chain runs straight into .AND. or .OR. with no blank between. A blank before the dot means the dialects' rule already applies, so I leave that case alone. In the second, the name opens its group and the next thing is ')'. I step over any run of closing parentheses. After them must come a comma, as in IIF((lx), ...), or the end, or a dotted AND/OR, or a word that ends a condition. In every accepted case I insert the text at the end of the chain in out_ and continue scanning from there.

Ending a condition needs its own helper, ends_condition. It accepts logic keywords except NOT, and also GROUP, HAVING, ORDER, INTO, UNION, THEN, WHERE and JOIN. It accepts LEFT or RIGHT only when no '(' follows, because then they are joins and not calls. INNER, FULL, CROSS and TO count too. Anything else after the closing parenthesis, such as not (a) = 1, where '=' follows, means the parenthesised name is only part of a comparison and must not change. A dotted_word helper checks for .AND. and .OR. with both dots present.

Two existing behaviours would cause false hits, so they need tightening. First, open() marks a new group as a condition group whenever condition_here(t) holds. That wrongly covers x IN (y), where y would then look like a lone logical. I will make the flag also require that prev_ is Prev::start or Prev::connector. Second, the AND inside BETWEEN a AND b is currently a connector, which would make b look like the start of a condition. I will add a between flag to Level. It gets set when a callable keyword starting with 'B' is seen, and a following AND clears it instead of acting as a connector.

Outside this file, I need the construct row and its accessor in NamedRows, plus declarations for the new members. The earlier clue pass, which probably decides whether a statement needs this scan at all, also has to recognise these shapes: a parenthesis holding one name after '(' or a condition keyword, and a name directly before .AND./.OR. The construct's note should say plainly that ON join conditions and HAVING are not handled yet.

Tests should check WHERE (t.lactive), NOT(lx), ly.AND.x = 1 and IIF((lx), a, b) giving "=1" for SQL Server and Oracle and no change elsewhere. They should also check that lx .AND. y (with a blank), not (a) = 1, x IN (y), x BETWEEN a AND b and LEFT(...) after a parenthesised name are all left unchanged.